The gallery launcher always opens at one fixed size, whatever the screen, and nothing checks how its keys or its pages behave on a real display. On the launcher, Up and Down should change the section, but the form's dialog keys take the arrows and move the focus instead. On the controls page, the password edit's tip stays up after the edit loses focus, and hints do not use the skin's balloon. The launcher should be centred, scale with the screen up to a largest size, and show only whole columns of cards. Every page should open centred over the launcher and leave the screen exactly as it was once closed.

Today the launcher form takes a fixed 1000 by 700 size from two constants, so it crowds an 800 by 600 screen and looks lost on a 4K one. The card grid is laid out in fixed card widths with gaps and margins, so at that size a column of cards can end up cut off at the right edge. The fix is to size the form from the work area: a column count clamped between two and five, taken from nine tenths of the work width, and a height of nine tenths of the work height clamped between 480 and 1000, centred in the work area. I pin this with a headless test that walks six screen sizes from 800x600 to 3840x2160 with twelve cards. For each size it checks that the form is centred within a pixel in the work area and lies inside it. It checks that the right-most card of the first row ends at least 8 pixels inside the client's right edge, and that size never shrinks as the screen grows. Because of the caps, 2560x1440 and 3840x2160 should get the same launcher, under half of 3840 wide, and 800x600 a narrower one. The test has to reset the screen configuration afterwards.

The arrows fail because the view is a plain custom control. The form's dialog-key handling treats Up and Down as focus moves before the view's KeyDown ever sees them. Answering WM_GETDLGCODE with DLGC_WANTARROWS keeps the arrows in the view while Tab still goes on to the search edit. I prefer this to catching the keys in the form, because the view is what owns the section list. A unit call to KeyDown would bypass exactly the path that is broken. So the test sends real key events through the xtest person on the X11 display: Down twice, Down on the last section (the selection must stay), Up, Tab into the search edit, Shift+Tab back, Up to the first section. Each step waits until its condition has held for three timer ticks, so a key that overshoots shows up as a failure. At the end the search edit must not be focused and must still be empty.

The bigger live test opens every page from AllPages in turn and closes it with Esc. Pages that only draw should come up in the viewer, and the rest should be held live. I keep an explicit set of the drawn-page names so that a page changing kind is noticed. The page's windows, taken together, must, when they are no larger than the work area, lie inside it and sit centred over the launcher, clamped to the work area, to within a pixel.

Once a page is closed, a full-screen capture must match the one taken before it opened, pixel for pixel. HintWindowClass and the desktop colour must also be back to the launcher's, because pages probably swap both.

Driving this needs some care. The page has to be opened from a separate one-shot timer, since its modal loop runs inside that tick and a timer does not re-enter its own tick. The modal idle hook is cleared so that the page's loops wait for the person, as they would on a display. A page that raises a message box on the way gets an Enter every 20 ticks when the foreground window is a TQuarnMessageForm or a #32770. Pages with several windows get an Esc every four ticks until none is open. Only then does the test compare the screen.

The controls page needs changes outside this test. Its password tip must hide on the edit's OnExit, and a TQuarnHint must be created on the live form. The test then checks that the city combo reads Ljubljana, that HintWindowClass is the skin's hint window, and that there is one tip. After a Tab, the tip list must empty within 100 ticks.